Right after Stop, pressing Record can write a different file than the one the user was asked about. The overwrite question is about the next free name. If the stopped capture is given up on while the start is still waiting, the recording quietly goes to another name beside it, and that file was never confirmed. A recording must go into the file fixed when Record was pressed, or not start at all, with a clear reason the window can show. Two smaller problems: a missing folder should be reported as such, and a take should know whether its capture was only silence.

Today `record()` checks `unusableRecordingPath(freeOutputPath())` and then calls `takeOutputPath()`, which works out `freeOutputPath()` again and points the back end at it. When the file is still held, `m_pendingStart` is set. Later `retryPendingStart()` calls `takeOutputPath()` once more. `freeOutputPath()` skips every candidate held by an abandoned capture, so if the earlier take is given up on between Record and the retry, the next free name moves to "stem-1.suffix". The capture then starts there. The main window asked the user about `nextOutputFile()` before calling `record()`, so the file that gets written may be one nobody agreed to overwrite.

I want the path fixed once, in a new `recordInto(file)`. `record()` keeps its paused-resume branch and passes an empty path. The window passes the file it confirmed. If that path is no longer `freeOutputPath()`, the start is refused with a message: the file "is still held by an earlier recording whose audio input stopped delivering sound", and pressing Record again records under another name. `retryPendingStart()` handles the same case without switching. It waits while a live take holds the file. If the holder is now abandoned, it clears the pending start, refuses and drops to state 0. `takeOutputPath()` becomes a plain `setOutputFile()` that only updates the back end's location when it changes.

Another option is to let the retry move to the new name and ask the user again. But the retry runs from a callback, not from a click, and a dialog there is awkward. Refusing keeps the rule simple. The window instead loops in `confirmOutputFile`, because its own question runs the event loop and the next name can shift while the dialog is open. To let the window tell a refused start from a failure later in the capture, I keep the last refusal in `m_refusal`, exposed through `refusal()`. `refuse()` records it and then reports it. Both `m_lastError` and `m_refusal` are cleared before the "not set up" early return, so that refusal no longer sits beside a stale error. How the window uses `refusal()` in `checkRecorderAvailable` still needs a look.

There is also a flag problem. After the silence judgement, `m_silentSoFar` is set to false, so at handover the take cannot tell that a failed capture delivered only zeros. I split it: `m_silenceJudged` marks that the judgement has run, and `m_silentSoFar` stays true. The value goes to the take as `capture.silent`. The take can then delete a file it created that holds nothing but the digital silence of an input with no device behind it.

Around this, the static registry calls move from `Take` to `LiveTakes`, and the handover struct becomes `Take::Capture`. `notice()` becomes `learnFileIdentity()`, and `captureDone` becomes `takeEnded`. `existingRecording` is called as a free function, probably from recordingfile.h. `Take::start` gains a warning out-parameter: a take that cannot be listed still records, and I report that warning after `record()` returns. Inside the arming scope a `CapturePipelineWatch` picks up the pipeline, so `m_take->captureStarted()` can end the stream from a worker. `failureMessage` gets a `WriteFailure::NoFolder` branch that names the missing folder.

Tests should pin down several cases. If a pending start's holder is abandoned before the retry, the recorder refuses, reaches state 0, never starts into "-1", and `refusal()` holds the message. `recordInto` with a path that is no longer the next free one refuses without starting. With a held-but-live file, the start is deferred and then uses exactly the given path. A capture judged silent hands over `silent` true after the judgement, and the judgement does not repeat. A missing folder yields the new message.